When an NSIS installer unpacks an inner archive, the archive's members can use up the row or text bounds and push out the installer's own files. The generic cap warning then gives no indication of what was dropped. The installer's own files should always be listed first. A bound should only cut archive members, and the warning should name the archive and say how many of its members are shown.

Today RowBounds keeps only the bound that stopped the rows, and add_warnings always builds row_cap_warning(*stopped_, shown_) from it. That general wording is fine when outer rows are cut. Once the assembly lists outer rows first and defers inner archives, though, the caller knows exactly which archive was cut and how far. I want RowBounds to accept caller-supplied wording and print it in place of the general warning whenever a bound stopped the rows. I'm not teaching RowBounds about archives. The members-cut wording, which covers the archive path, its member count, how many are shown and later archives left out, probably lives with the other listing messages. RowBounds just stores the string.

The edge case is fit(). It trims rows to the text bound and resets stopped_ to Text, so any wording set earlier is stale and must be cleared there. Otherwise a message worded for a count cut could describe a text cut. The tests should pin down the exact warning for both the Text and Count bounds, and check that the 21 outer rows come before the nested ones.